Movies that carry a rotation in their metadata, such as phone clips shot in portrait, are sampled for their maximum luma as the raw stored frame, lying on its side. The reported frame size and the luma plane that the maximum is folded from are both sideways. The circle found from them then does not match the picture the user sees or the one the cut is taken from. The sampling should treat every frame the way it is shown, upright, with its reported width and height swapped where the turn calls for it.

Today `SampleLumaMaximum` opens a `Decoder`, and for each decoded frame `fold` records `f->width` and `f->height` as `out.frameW`/`out.frameH` on the first frame. It picks a working plane size with `PlaneSize`, scales to GRAY8 with `SWS_AREA` through a cached `SwsContext` held on the decoder, and hands the plane to `maximum.Add`. Frames whose size differs from the first are skipped. Nothing looks at the stream's display rotation, so a portrait clip stored as landscape gives a landscape maximum and landscape dimensions. Everything downstream reasons about the shown picture, and the two disagree.

The fix is to read the rotation once, when the stream is opened, and store it on `Decoder` as a count of quarter turns needed to stand the picture upright. I put it in `Open` right after `st` is known, using a helper `UprightQuarterTurns(*st)`. Probably that helper belongs alongside the conversion code, so that the sampler and the cut agree on the same reading of the display matrix. Doing this beside the decoder, rather than at each caller, keeps every sampling consistent.

For the pixels I stop driving swscale by hand here. The conversion code shared with the cut is a `PictureConverter`, which returns a `PictureView` with data and a stride. Using it means the scaling, the format and the area filter match what the cut does, and the `Decoder` no longer owns an `SwsContext` it must free. Then, if the turn count is nonzero, `CopyPlaneUpright` rotates the `pw`×`ph` gray plane into a scratch buffer. The maximum is folded with the upright width and height, and the stride equals the upright width. When there is no turn I pass the converter's plane straight through with its own stride, because it may not be tightly packed. I must no longer assume a stride of `pw`. I could rotate the full frame before scaling, but turning the small working plane is far cheaper and gives the same result, since `PlaneSize` keeps the aspect ratio.

Edge cases need care. `PlaneSize` is still computed from the stored width and height, so `pw`/`ph` describe the unrotated plane, and the scratch buffer of `pw*ph` bytes fits either orientation. The size check against the first frame now compares upright dimensions, which is equivalent for a fixed turn but keeps the comparison in the same units as `out.frameW`. Odd turn counts swap the sides, while a half turn keeps them and only flips the content, so the helpers `UprightWidth`/`UprightHeight` must handle all four values. Negative or non-multiple-of-90 rotations are for `UprightQuarterTurns` to normalise, and that still needs a look.

Other parts need to change too. The new headers `video/frame_copy.h` and `video/picture_convert.h` must provide these helpers. The `imgutils` include is no longer needed here. Any caller that maps the sampled circle back onto frames should already be working in upright coordinates, and that is worth checking.

A test should use a small clip, or a synthetic stream, tagged with 90° rotation and a bright spot off-centre. It should assert that `frameW`/`frameH` come back swapped and that the maximum plane's bright area lands where the upright picture shows it. It should also cover 180° and 270°, and confirm that an unrotated movie gives the same result as before.